Today, the windows that make up the client-entry chains are looked up by free-form string names in a map on the session. The station's startup code fills that map by hand, and the tests fill it the same way. A misspelled name only fails at run time, and the rule "clear the continue flag, open the window, stop if it wasn't confirmed" is rewritten in several places: the main menu, the entry-method window, and ScanAnswerSheet. I want the chain windows named by a fixed set of identifiers, opened through one place the session can be handed, and run by one shared routine.

Right now main builds a Session and fills session.ChainWindows with a template helper, RegisterChainWindow. For each form name it stores a lambda that builds the window over the session and runs exec. ScanAnswerSheet gets its own lambda that captures a ScanStation built in main from the SANE scanner, the parsed "/V"/"/SCAN=DEBUG" switches, and an exit callback. frmMainMenu::ShowChain and frmSelectEntryMethod::ClientAndCourtHistory each clear ContinueFlag and call ShowModalWindow by string, and the flag is checked afterwards. That is one rule written out three ways, and every call site depends on the spelling of strings that nothing checks.

I'll put the real windows behind an object the session points to (session.windowOpener). The station provides a StationWindows, built with the ScanStation pieces it needs. The tests provide a FakeWindows whose windows map is keyed by a ChainWindow enum value, and which records what it opened. A ChainRunner routine, RunChain, takes a list of ChainWindow values. For each one it clears ContinueFlag, opens the window, and stops on the first window that doesn't set the flag. kClientChain covers the ClientInfo → CourtHistory → NewEntry sequence that both the main menu and EnterFromSheet use. I could instead keep the string map and only share the runner, but that still leaves unchecked names and wiring in main. An enum plus an opener interface fixes both. The ScanStation moves into StationWindows, so it has to live as long as the session that points at it. Declaring windows before session in main handles that.

One edge to keep is the old ShowChain's note that only the window about to open may say whether the chain goes on: the flag must be cleared before each window, including single-window chains such as SupervisorOptions and ScanAnswerSheet. AdministerTest uses the return value of RunChain where it used ClientAndCourtHistory, so RunChain has to report whether every window confirmed. The main menu's handling of an abandoned new client after SelectEntryMethod should stay as it is.

The shell and entry-method tests move from ChainWindows to FakeWindows. ChainWindowName gives the names used in the "opened" sequence, which keeps the existing row expectations valid. The tests should pin the order of windows opened for each choice, that a cancel or a silent window stops the chain, and that the menu is hidden and the list disabled while each window is up.